Every key-length or record-length lookup on an open data file currently issues a fresh Stat, which costs a count of the file and a round trip when the file is on a server. Since this layout cannot change while the file stays open, repeated lookups should not pay that cost again.

Right now ReadKeyInfo calls StatBuffer on the slot every time it runs. It reads the record length from offset 0 and the key count from offset 4. Then it walks the 16-byte segment entries from offset 16, adding up segment lengths for the requested key until it reaches a segment whose 0x10 continuation flag is clear. Callers that ask about several keys, or ask again and again, pay for a full Stat each time. I will cache the layout on FileSlot: a known flag, the record length, and a vector of per-key lengths built in one pass over all the keys. That beats memoizing only the key that was asked for, because a single Stat already carries every key.

Edge cases. A failed Stat, where the status is neither 0 nor kDataBufferTooShort, must not be cached. It should read as a file without keys, and the next call asks again. I am not sure StatBuffer exposes the status, so I will probably issue the Stat call directly here. recordLength now starts at zero in every path. A negative or out-of-range keyNumber still yields a key length of 0. Whatever code reuses a FileSlot on open or close needs a look, so the cache gets cleared.

Tests should pin down three things: only one Stat across repeated calls, correct summed lengths for multi-segment keys, and a retry after a failed Stat.